When a PNG is compressed through pngquant, its text chunks are copied into the output whatever metadata policy the user picked. So with "strip" or "camera", a screenshot's GPS location, comments and other private text can still end up in the compressed file, even though the user asked for them to be dropped. PNG output should honour the metadata setting: "strip" removes the embedded text, "camera" keeps rights but not location or comments, and only "all" carries everything across. Privacy settings that silently fail on one format are worse than none.

Today pngquantArguments builds a fixed list: force, output path, the quality range, speed 1, then "--" and the source. Nothing in it depends on the metadata policy. pngquant copies a PNG's text chunks unless it is given --strip, so every PNG that goes through this backend keeps its iTXt/tEXt content, XMP included. Whatever later step applies the policy evidently does not remove what pngquant has already carried over. The fix is to make the backend aware of the policy: pngquantArguments, makePNGQuantBackend and makePNGRoad each take a MetadataPolicy, the prepare lambda captures it, and --strip goes in before "--" for every policy except all.

I prefer passing --strip over trying to scrub chunks afterwards. pngquant already has the switch. Stripping at the source means no intermediate file ever holds the data. For "camera", the rights tag should still survive. I expect the existing metadata step to write back what that policy keeps, but I need to confirm this end to end rather than assume it.

Several existing tests depend on the argument list. The expected pngquant command line in the backend test gains --strip. The fake pngquant scripts that copied "$9" as the source now need to find the last argument instead, because the position shifts depending on policy. Those test helpers call makePNGQuantBackend and makePNGRoad with MetadataPolicy::strip. In this file, the reference pngquant run used to compare sizes also needs --strip, so the reference matches what the app now produces.

For the new test I build a noisy gradient PNG24 that pngquant really shrinks. I make sure pngquant is the backend actually used, by checking the log for "PNG backend: pngquant", and that the row reports success. Before that, I tag the file with exiftool: an XMP GPS latitude, an XMP rights line and a PNG comment. The data rows pin down the policy. "strip" loses all three. "camera" keeps XMP-dc:Rights but not the latitude or comment. "all" keeps everything. Reading the tags back from shot-1.png shows the result whichever way it goes.